String ids for user-facing texts are scattered across the code. The range rules use their own numbered enum in a header, other dialogs keep private enums, and some callers pass bare numbers such as 10503 or 26006. Nothing ties these numbers to the string table, so an id can drift from its text, and two places can give the same id different names. The range-limit notices should refer to their texts by one shared, table-backed name per id. Each rule must still show the same message, with the same value, on the same field.

Today CommitRangeMin and CommitRangeMax correct DetectRangeMin and DetectRangeMax against MAX_DETECT_RANGE and the range resolution r. For each correction they call the sink with a RangeNotice made of a field, a text and a balloon key. The text comes from LoadStringText or FormatStringText, keyed by the RANGE_TEXT_* enum in the range header. That enum pins five ids, 24000 to 24004, and its comments copy the English wording, such as "Range Min Value Must <= %.2f". Those comments are a second, unchecked copy of the table. The generator dialog keeps its own TEXT_* enum, the connection code uses CONNECTION_TEXT_*, and the bootloader passes raw numbers.

The underlying problem is that every file invents its own name for an id. The project is moving to one set of names shared by all files, and they probably come from the string table itself. The range header's enum therefore goes away, and this file has to use the shared names. The mapping is one-to-one by meaning. RANGE_TEXT_MIN_AT_LEAST_ZERO becomes TEXT_RANGE_MIN_AT_LEAST_ZERO. RANGE_TEXT_MIN_AT_MOST becomes TEXT_RANGE_MIN_AT_MOST. RANGE_TEXT_MAX_AT_LEAST becomes TEXT_RANGE_MAX_AT_LEAST. RANGE_TEXT_MAX_AT_MOST_LIMIT becomes TEXT_RANGE_MAX_AT_MOST_LIMIT. RANGE_TEXT_SPAN_AT_LEAST becomes TEXT_RANGE_SPAN_AT_LEAST. I still need to check that each shared name resolves to the id its old name held, probably 24000 to 24004 in the same order. If any id changed, the wrong message would appear with no compile error.

I could keep the local enum and just rename it, but that keeps the duplication I am trying to remove. I could also alias the old names to the new ones. That leaves two spellings for the same id and invites new code to use the stale one. A straight rename at each call site is simpler and makes the compiler catch any place I miss. The rest of the logic stays as it is: the bounds checks, the gate comparison through GateOfDistance, kLastMinGate and kLastMinGatePosition, the values formatted into the texts, and the RANGE_NOTICE_KEY_* balloon keys.

Placeholders need care. Three of the texts take a %.2f and get a double: MAX_DETECT_RANGE - r, setting.DetectRangeMin, (gMin + 1) * r, (gMax - 1) * r, r and r / 2. The at-least-zero and max-at-most-limit texts take no argument and go through LoadStringText. The shared entries have to keep exactly those placeholders. The existing string-table test already checks that English and Chinese agree on placeholders, but not that a given call site passes the right type. So I will look at the table entries for these five ids rather than trust the rename alone.

Other code has to move with this. The range header loses its text enum but keeps the notice keys and the RangeNotice struct. The connection texts, the generator dialog and the bootloader switch to the shared names in the same way. The generator's TEXT_PROGRESS becomes TEXT_GENERATE_PROGRESS, and TEXT_NOT_CONNECTED becomes TEXT_DEVICE_NOT_CONNECTED. Anything else that referred to RANGE_TEXT_* will stop compiling, which is what I want; I will search the project for leftovers.

For tests, the string-table suite should look texts up by the shared names rather than by literals like 10101. It should also check that no English text begins with "TEXT_". If the table lists names between id and text, a parsing slip could leak a name into the displayed string. For the range rules themselves, a test should push DetectRangeMin below zero and DetectRangeMax above MAX_DETECT_RANGE. It should then check the corrected value, the field and the key, and that the notice text matches the table's text for that id. That pins the rename to the same messages as before.